The critical-circle search under a load only tries starts at the load's near edge, middle and far edge, with exits up to the crest's edge. Narrow loads and circles exiting just under the crest get missed, so the factor of safety can come out too high. The starts should cover these cases more finely.

Today `load_starts` takes three entry points: `section.load_from`, the midpoint to `far`, and `far` itself. `far` is the load's far edge, capped at a reach unit past `load_from`. For each entry it tries exits of 0.0, 0.3, 0.6, 0.9 and 1.0, and four depths, keeping the best through `best_of`. The critical circle often enters right at the load's near edge or just inside it, where the bearing pressure bites hardest. The midpoint and far edge are too coarse to find that. The exits also jump from 0.9 straight to 1.0, so circles that come out just under the crest's edge are never tried.

I'll write the entry as `load_from` plus a share of the span to `far`, with shares 0.0, 0.01, 0.05, 0.25, 0.5 and 1.0, clustered near the near edge. I'll replace the exit of 1.0 with 0.99 and 0.999 so the circles stay up to just under the crest's edge. That gives 6×6×4 starts per load, which is cheap enough. The header comment needs rewording to match. I could make the grid uniform and finer, but that costs more evaluations and still resolves the near edge poorly. A test should pin down that for a narrow load near the crest the returned factor of safety is no higher than before, and probably lower.